On a rename run, the time the journal's plan spends being written and flushed is mostly wasted. The looks that check each old file is still the one the journal knows start only when a worker is worth starting, which takes at least 16 files. Smaller runs look at every file on the run's own thread after the flush. Larger runs pay for a worker even when it barely helps. The flush's wait should cover the first files' looks at any size, and a worker should be used only where enough files remain to repay it.

Today `ModifyRun::run` calls `aheadOfPlan()` and then writes the plan through `observer_->planned` on the run's own thread. In `RenameWay::aheadOfPlan`, if `plan_.size()` reaches `kLookAheadFrom` (16), `startLooks` builds a `WorkAhead` worker from entry 0 and hands on looks, so only that worker overlaps the flush. Below 16 files, nothing overlaps it, and every `lookedAt` call falls back to `stillTheFile`.

I'll turn this around. The plan is written and flushed on a `PooledThread`, and the run's thread makes the first window of looks itself in `whilePlanIsWritten`. It skips entries whose inode is 0, keeps the answers in list order, and sets `nextLook_` just past them. `lookedAt` serves those early answers first and passes over any that the run never asks for. After that it tries to start a worker once, on what remains. The threshold then means "files left beyond the first window" and rises to 1024, because a worker for a short tail costs more than the looks it saves. A flag records that the attempt was made, so it is not retried on every call. `startLooks` no longer resets `nextLook_` to 0.

I have to keep the rest honest. While the plan is written, the other thread reads only the plan and `identity()`, and the Way interface comment must say so. If no thread can be had, the run does the looks and then the plan, one after the other. An exception from `planned` is rethrown on the run's thread after the join. One behaviour shifts: a file replaced after its early look is now renamed as it stands. The test should pin down that nothing is lost and that the journal still holds the planned identity, which differs from the newcomer's. A file replaced before its look still goes the link way.